The virtual ELM327 tests have two copies of the same command/reply step table and the loop that drives it. One is local to the AnswersAsAnElm327Does test and skips checking when no reply is expected. The other is shared by later tests and always compares the reply. I want a single shared helper that all these tests use and that allows unchecked steps.

Right now AnswersAsAnElm327Does declares its own local Step struct and runs its own loop. That loop calls Say for each step and only compares the reply when Reply is non-null, so a step can send a command without checking its answer. Further down, a file-level Step and a SayAll helper do almost the same thing for the later tests, such as KnowsTheCommandsOfAGenuineV15. That SayAll always calls EXPECT_EQ on Say's result against step.Reply. If a later test ever used a null Reply, the assertion would compare against a null char pointer, which is not what the author would intend. The two copies have already drifted apart.

I'll move the shared Step and SayAll above the first test. SayAll takes the null-tolerant behaviour and keeps the command string as the failure message. Then the local struct and loop go away and the first test just calls SayAll(port, steps). I'm not keeping two helpers or adding a flag, because null-means-unchecked is a strict superset of the old behaviour. Every existing non-null step is still compared exactly as before, so the later tests don't change. A comment on Reply should state the null convention. No new test is needed, since the existing sessions exercise both paths. I don't need to add a span include, since SayAll's signature doesn't change.